Several test sources in the material and image tests define helpers at file scope with the same short, generic names: a table entry type, its table, and small templates for round-tripping and truncating streams. When these sources are compiled together, for example merged into a single translation unit, the names clash and the build fails. The names also say little about what each helper does. Each file's helpers should have names that cannot collide with another file's and that describe what they check. Test behaviour and coverage must stay exactly the same.

In this file the material-effect stream tests use a table of per-class cases. Each entry is a struct `Case` with a label and two callables. The callables come from `Of<E>`, which pairs `&RoundTrip<E>` with a lambda that captures the expected last-field message and calls `CutShort<E>`. Two tests walk `kCases` under `SCOPED_TRACE`: one checks that each effect class round-trips its fields, and the other checks that a stream one byte short logs the message naming the last field. The tests themselves are fine. The trouble is the names.

`Case` and `kCases` are also the names of the table type and table in the technique test, and the layout test has its own `Case`. The layout file also defines a `Bytes` helper, while the image tests import `imagetest::Bytes`. Each of these sits in an anonymous namespace, so they only clash when the files share a translation unit. That is probably the point of this work: to let the test sources build together, or at least not block it. `RoundTrip`, `CutShort` and `Of` are just as generic and could collide with a helper in some other test.

I could wrap each file's helpers in a uniquely named nested namespace instead. That would add nesting to every file, and a reader would still see `Case` with no hint of what it is for. I could also keep the name in one file and rename the others, but then the one generic name left is the next clash waiting to happen. Giving each file names scoped by purpose costs nothing and makes the code read better. Here that means `StreamCase`, `StreamCaseOf` and `kStreamCases`. The templates become `RoundTripsWhole` and `CutShortFails`, which also say what each one asserts. The technique file gets `TechniqueCase` and `kTechniqueCases`. The layout file gets `LayoutCase`, and its byte builder becomes `SavedBytes`, so it no longer shadows or collides with `imagetest::Bytes`. The cube-format test defines its own `Decoded` struct and `Decode` function, which repeat helpers that probably live in the shared image-test support. Rather than rename them, I drop them and use `imagetest::Decoded` and `imagetest::DecodeAs<CubeFormat>`. I still need to check that those shared helpers return the same status and pixels as the local copies.

The rename must reach every use. That includes the address `&RoundTripsWhole<E>` stored in the `std::function`, the lambda body that calls `CutShortFails<E>`, and both range-for loops over `kStreamCases`. The lambda still captures `lastFieldMessage` by value, which matters because the entries outlive `StreamCaseOf`. The message constants `kColor`, `kSet`, `kLight` and `kData` keep their names, since they are already tied to this file's content. They could still collide with constants of the same name elsewhere, so that needs a look. The layout file still calls its table `kCases`. That may clash with another `kCases` if the technique file's rename is the only guard, so it deserves a second look too.

The eleven entries, their labels and their expected messages stay exactly as they are. Only the names around them change, so test behaviour does not change.

No new test is needed. The existing round-trip and cut-short tests are the check: they should compile and pass as before for every effect class. The real check for the reason behind the rename is that these test sources now build together without duplicate-name errors.